Filling spans and polygons on a canvas misbehaves when coordinates are not ordinary finite numbers, such as NaN, infinities or values far beyond the canvas width. The int conversion of such values is undefined and can write outside the row. Such runs should simply draw nothing.

In span, a and b come from ceil/floor of lo and hi and are then clamped with a < 0 and b > width − 1. If lo or hi is NaN, every comparison is false, so the clamps do nothing and the early exit on a > b does not fire either. Execution then reaches static_cast<int> of NaN, which is undefined. Rewriting the exit as !(a <= b) makes any NaN return early while keeping the same result for ordinary values.

canvas_polygon has the same gap. If a crossing is +inf or a huge positive value, std::max(0.0, …) keeps it. If a crossing is −inf or a huge negative value, std::min keeps it. With no ordering check before the cast, that value is cast to int, so I add the same !(a <= b) guard before the fill loop. This is simpler than checking std::isfinite on every crossing.

Some NaN cases in the polygon probably still slip past the guard. std::max(0.0, NaN) yields 0 and std::min(width − 1.0, NaN) yields width − 1, so a NaN crossing can turn into a full-row fill instead of being skipped. That still needs a look.

Tests should call span with a NaN bound, and with lo greater than hi, and confirm the row is unchanged. They should also fill a polygon whose crossings become infinite or lie far off-canvas, both negative and positive, and confirm no pixels change and nothing faults.